When a transfer reads an unsized body as lines (a listing), the reply's read buffer is unbounded, so the amount a server sends can pile up in memory before the transfer's own limit notices. Listings should buffer no more than other transfers do, while still completing normally.

Right now `HttpTransfer::get` gives the reply a read buffer of 0, meaning unlimited, when `options_.unsized` is `UnsizedBody::kLines`. Every other transfer gets `kReplyReadBufferBytes`. The comment justifies this by saying lists are small and the byte count stops them at their bound. But that count is only checked when our code reads the data. Qt can keep pulling data from the socket into an unlimited buffer between `readyRead` calls. So a large or hostile listing, or one we are slow to drain, can grow memory past the intended bound before the check runs. The simplest fix is to drop the special case and use `kReplyReadBufferBytes` for all transfers, comment included.

With a bounded buffer, the lines path has to read everything available on each `onReadyRead`. If it stops partway through a buffer, it may never get another signal and the transfer could stall. I still need to check that. A line that straddles two reads must still be joined correctly. Tests should cover three things: a listing larger than the buffer completes in full, a line split across the buffer boundary comes out intact, and a listing that goes past its byte bound still stops there.